When the request line is split into words, only spaces separate them. A carriage return or tab inside the request target therefore ends up as part of the path or query. Any character at or below a blank should end a word and be skipped as a separator, so that stray control characters never become part of the path or query.

Right now NextWord looks for the first ' ' in the line, takes everything before it as the word, and then skips only following spaces. A request line like "GET /x\r" or one with a tab between the target and the version keeps the CR or tab inside the word. The path or query parameters then carry a control character into whatever looks them up later. Trimming somewhere downstream would miss cases, so the place to fix this is the word split itself.

I'll add a small helper, AtOrBelowBlank. It compares the byte as unsigned char so that high bytes (0x80 and above) are not read as negative and treated as separators. NextWord will scan until a character at or below ' ' and then skip every such character after it. With no separator the whole line stays one word, just as with npos before. A test should check that "/a\tq HTTP/1.1" and a trailing CR both yield "/a" and "/a" without control characters, and that non-ASCII bytes stay inside a word.